When a client's data holds characters that Windows-1250 cannot represent, for example a Cyrillic note read from a UTF-8 client file, saving silently stores question marks. The user should be told which characters will be lost before anything is written, and should be able to refuse the save.

The Windows1250 namespace can only encode and decode. Characters outside the code page come back as substitutes, so the schedule editor and the settings window have no way to know a text will be damaged before they write it. I want one helper that takes a text and returns a readable list of the characters that do not survive a round trip, or an empty string when everything fits. Callers can then put that list into a question or a message.

Most texts fit, so I first run the whole text through decode(encode()) once and return early. Only when that round trip fails do I walk the text character by character. A valid surrogate pair is one unit, so an emoji is not split into halves. I list each missing character once and separate them with spaces. A test should check that a note like "Иванов 1985" is reported as "И в а н о".